The song stores the arpeggiator slots, but editing a pattern from the keyboard panel does not mark the song as modified. If you change the mode, choice, note value, a restart flag, hold or the next pattern, rotate the steps, or nudge swing or offset with their arrows, you can close without any prompt to save, and the edit is lost. Every panel choice that actually changes a pattern should mark the song. Choices that change nothing should leave it unmarked: re-picking the value already set, copying to the clipboard, or moving to another slot.

At present `HandleKeyboardWindowCommand` switches on the command, writes bytes into the current pattern or slot, and calls `ShowArpPatternInPanel`. It never calls `SetSongModified`. `SetArpSwing` and `SetArpOffset` clamp the value, store it in `kArpSwing` or `kArpGate`, refresh the dialog field and restart the slots, and they do not mark the song either. Because the song holds the slots, any of these edits can be dropped silently.

I could add a `SetSongModified` call to each case of the switch, but that spreads the rule across many branches and makes it easy to miss one. It also marks choices that store the same value the slot already had. Instead I will rename the body to `RunKeyboardWindowCommand` inside an anonymous namespace. The public handler will snapshot the current slot index and its `kArpSlotBytes` bytes, run the command, and mark the song only if the index is unchanged and a `memcmp` finds that a byte differs. This gives the right answer with no per-case work. A copy to the clipboard leaves the slot as it was, and re-picking the current mode writes the same byte. Switching to another slot changes the index, so the comparison would be between two different slots; I skip that case, since moving between slots is not an edit.

The swing and offset arrows probably call `SetArpSwing` and `SetArpOffset` directly rather than going through the handler, so those two functions also need their own check. Each computes the clamped byte first, calls `SetSongModified` only if it differs from the stored one, and then stores it. A value already at the clamp edge therefore stays unmarked.

The test should work through a table of panel commands: mode, choice, note value, restart flag, hold, next pattern and rotate, each expected to set `gSongModified`. Copy, and the mode it already has, are expected not to set it. Before each case I will put a length on step 0 so that rotate has something to move. For swing and offset, setting the stored value plus one should mark the song, and repeating the same set should not. That pins down the "the value it had" rule in both code paths.